kbbench db-import accepts files that are not PGN at all, such as a file of NUL bytes, random bytes, or a PGN file saved as UTF-16. It exits successfully and leaves an empty database behind, while the game list refuses the same files. The import should refuse whatever the list refuses: exit with an error, print nothing and create no database. Text without a game inside a real PGN file should still be skipped. Games exported from a database should also read back as they went in, including odd Result tags, years below 1000 and comments after a move.

Today the test for text without a game writes each noise file, runs db-import, and expects exit code 0 with a single output line (the time). It then expects db-export to return no games. That pins down the behaviour I want to change. A file of 1000 NUL bytes or 3000 random bytes becomes a successfully made, empty database. Meanwhile kb::TPGN::SetFileName, the game list, turns the same kind of file away. Two readers of the same input disagree about whether it is a PGN file at all.

The import should decide the way the list decides, so the test checks both against each file. It asserts that SetFileName returns false, then that db-import exits with 1, prints nothing, and leaves no .kbf on disk. Checking both in one place keeps them from drifting apart. The likely fix in the bench is to reuse the list's check rather than write a second heuristic that could disagree with it. That still needs a look where the import opens its input. The check has to run before the database file is created, otherwise a refused import would still leave a file behind. For that reason I drop the remove-before-each-run and assert instead that the file does not exist.

I also want a UTF-16 case: a real game file, with a byte-order mark and every byte followed by a zero. It is the realistic way a user ends up with an unreadable file, and it is neither pure noise nor random bytes. The opposite edge matters too. A file that starts with a proper game and then carries the NUL noise must still import. It should report two lines, the game and the time, and db-export should give back exactly one game. Junk after a game in a PGN file is skipped, not fatal.

The second concern is the export round trip. I build a large source from every .pgn in the test data, normalised by pgn-extract with -s and a wide line width, and require more than 7000 games. Each game gets a Result that is no game result (such as an unclosed brace, "?" or "1-0 0-1"), a Date year below 1000, and two comments after the first real move. I find that move by skipping move numbers and comment words. The game end is dropped and replaced by "*". That is needed because pgn-extract ends move text with "*" when the Result is no game result, so comparing game ends would only measure that rule.

The comparison is done twice. First, pgn-extract reads the source and the exported text, and for each game I compare the move text with comments plus the Date and Result tags. I report at most three differing games and then the total. I leave the other tags out, since the export orders tags by name and their order may differ from the source. Second, TNotation loads each source game and each exported game, must give the same LoadPGN result for both, and must produce identical GetPGN text.

Before splitting the exported output into games, I cut off the trailing timing line at "seconds\t". The test is skipped without pgn-extract through KB_REQUIRE_PEER. The new check needs the PGN.h include for TPGN.